During a Live session, changing a material that an object uses currently makes the whole object re-send its content. Its full mesh geometry crosses again, even though only its look changed. With heavy meshes this makes simple material tweaks slow to show up in the renderer. A material-only change should instead send each affected mesh without its geometry, so the renderer keeps the geometry it already holds and applies the new materials. A change to an object's layer should still re-send full content, because a layer can hide what it holds.

Today the change tracker folds a changed material and a changed layer into the same "content" flag. The object's key then lands in `contentKeys`, and the walk treats it like any edited object. `sendsContent` becomes true under it, the group is marked `kContentReplaced`, and `translatePolygonObject` and `translateHairObject` run for everything below it. The tracker now produces a separate sorted `lookKeys` list, and `LiveUpdate` carries it along with a `looksOnly` flag. The walk has to honour both.

The state is inherited: an object in `lookKeys` affects everything below it, just as a content key does. So I want a scoped flag that is set on entry to an object and restored on exit. An RAII guard fits, because `walk` has several return paths. The flag is on when the object is not `included`, the update is not `everything`, and either the parent was already looks-only or the object's key is found by `binary_search` in `lookKeys`. That search relies on the sorting the tracker now does. If an object under a looks-only parent is itself selected for content, `included` wins and the flag goes off for its subtree. The stream then marks that group replaced as before.

For marking, a group that does not send content but is looks-only gets `kContentLooks` in place of `kContentReplaced`. Polygon objects and hair then go through translation as if included, by passing `included || looksOnly` into `translatesAsMesh` and `sendsContent`. I pass that down rather than marking the object as included, because a looks-only object must not be tagged as replaced. The geometry itself still has to be dropped. I probably do that inside the mesh and hair translators by reading `context.live->looksOnly`, and I need to check those paths so no points or polygons are written.

Tests should pin down several cases. A material change yields a looks key, not a content key. A layer change still yields a content key. Children of a looks object are marked looks too. A selected descendant reverts to replaced. A full first update (`everything`) never emits looks.